The parameterized TAPI tests show up in test output only under numeric indexes such as /0 and /1. A failing case then has to be matched by hand to its entry in the case table. Each instantiation should name its cases after a meaningful parameter field, so failures are readable and single cases can be filtered.

Today the TapiTranslate suite is instantiated with a list of TranslateCase values and no name generator. GoogleTest therefore falls back to the parameter index for each test name. The same holds for TapiDialPlan and TapiHangUp in the calls tests. Each case already carries a human-readable field: address for translate, outcome for dial plans, name for hang-up. I want to pass a fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda over the TestParamInfo that builds the name from that field.

Addresses like "+1 (212) 555-1234 ^Bob" contain spaces, plus signs, parentheses and carets. GoogleTest rejects names that are not alphanumeric or underscore, and it fails on duplicate names. So the conversion goes through a shared helper, TestNameFrom, which has to sanitize the string, and it probably also needs to keep distinct addresses from collapsing to the same name. A test run listing the suites should show unique, legal names for every case.